The catalogue and the viewer window each define their own enum for the same four lists: event, normal, memo and log. The CLI uses a third set of constants, `ViewerSession::kEventList` and `kNormalList`. This duplication lets the copies drift out of step. Converting between them also takes extra glue. Wanted is one shared notion of "which list", used everywhere, with unchanged behaviour.

The catalogue header today declares `CatalogueTab` with Event, Normal, Memo and Log, numbered 0 to 3. The window header declares `FileListKind` with the same four values and a separate `kFileListCount` of 4. The function mapping a covering entry to its row, `catalogueRowOf`, returns an `EntryRow` tagged with a `CatalogueTab`. Log entries are looked up in `logPaths`, event entries in `eventPaths`, and everything else in `normalPaths`, which then maps to `normalGroups`. I am moving the enum into its own catalogue header as `CatalogueList` and making `FileListKind` an alias of it. I prefer that to keeping both enums with casts, because the window and the catalogue then cannot disagree about the order.

In this function only the enum name changes. The lookup logic stays the same, including the bounds check on `normalGroups`. Everything else that uses the old name has to follow. That covers `EntryRow`, `firstShownTab`, which becomes `firstShownList`, `listHeaders`, the view's `showLists` override and the CLI printers. Probably the `ViewerSession` list constants go too. Tests should check that each kind of entry still lands on the right list and row. They should also check that a normal entry past the end of `normalGroups` still gives nothing.